When the operator types a sound file's path into the cue file dialog's name box and presses Enter while the name box is showing its completion list, a window belonging to the dialog can stay behind after the pick. It comes up over the console, takes the next click, and sends the following keystrokes to the cue's box. Once a pick ends, no window from the dialog should remain.

Separately, セット registers whatever path is in the box, even a file that does not exist. It should name the missing or unreadable file, ask, and register it only if the operator agrees.

Today `pickCueFile` builds a new `QFileDialog` for each pick and keeps it in `OD1`. It does not delete that dialog when the pick ends. The only cleanup is a `deleteLater` on the previous dialog at the start of the next pick. So after `exec` returns, the whole dialog stays alive as a child of the form. That includes the name box's completer, whose popup is a top-level window of its own. If the operator typed a path and pressed Enter while the popup was offering a completion, the completer keeps working once the folder has been read. Its popup can then show over the console, catch the next click and forward the keys after it into the cue's line edit.

I want the dialog's lifetime to be exactly the pick. I'll make it a local object in its own scope. `OD1` points at it only while it exists, and a `qScopeGuard` resets `OD1` to null on the way out. Destroying the dialog destroys the completer, and the completer deletes its popup. Moving the `deleteLater` to just after `exec` would be the obvious small edit. But that still leaves the dialog and its popup alive until the event loop gets around to the deletion, and the popup could appear in that gap. A scoped object leaves no such gap. The folder memory in `soundFolder` and the rule of starting from the box's current text both carry over unchanged. The picked path is read out before the scope closes and written to the box after.

For セット, `registerCue` currently checks the typed text with `acceptTypedText` and passes the box text straight to `CueTable::registerCue`. I'll read the text once into a local. I'll ask a small helper beside `CueTable` what keeps the file from being read: either that it is missing, or the system's error string when opening it fails, with the path in native separators. If there is a problem, I ask the operator yes/no and return on no. An empty box skips this check and keeps its existing handling. A missing path is a real case, because a template can name a file that hasn't been copied yet, so this must be a question and not a refusal.

The test should drive the dialog the way the operator does. It types the path, waits until the completer popup is visible, presses Return, and lets events run. Then it checks that no visible top-level window other than the form remains, and that no `QFileDialog` survives, either top level or as a child of the form. After that it sets a missing `horn.wav` path and presses セット. It expects a question starting with "音声ファイル … が見つかりません". Answering no leaves the grid empty, and answering yes registers the row. Pressing セット for the file that was actually picked must register without adding a third question.